Text parameters bound to prepared statements are copied by SQLite on every bind. Bulk imports bind many text values, so this copying adds avoidable per-row cost. Bound text should stay valid without that copy, and the results of queries and inserts must not change.

Today `bind` converts each string to a local UTF-8 `QByteArray` and passes it with `SQLITE_TRANSIENT`, so SQLite makes its own copy because the local dies at the end of the call. To use `SQLITE_STATIC` instead, the bytes must outlive the binding. So the statement keeps them in a `m_texts` vector. `bindAll` already resets the statement and clears the bindings first, so that is the right place to clear the vector. Only then does SQLite stop referring to the old bytes. Growing the vector moves `QByteArray` handles but not their data, so `constData()` pointers stay valid.

A public single `bind` would break this. Repeated calls would grow `m_texts` with no clear, and rebinding one index would skip the reset. So I make it private and have it return void, leaving `bindAll` as the only entry point. Any outside callers of `bind` still need a look. The move constructor and move assignment must carry `m_texts` along, or a moved statement would point into freed memory. A test should bind texts, step, rebind with different and empty strings, and read the values back. It should also check that a moved-from-then-used statement still returns the right text.